The settings dialog can only draw contours at n even steps. Users who need contours at specific values, such as regulatory thresholds, cannot get them. They want a way to type explicit, rising levels in the dialog. An empty entry should return to even steps. Like the other options, the choice should take effect with OK or Test and be undone by Cancel.

The helpers class already adds two buttons beside the interval boxes: one asks for an interval and one equalises the aspect. Below them sits an options group with labels, posts and ramp. For those options, showOptions records what the document holds, applyOptions writes the widgets back, and restoreOptions puts the recorded values back on Cancel. Explicit levels fit that pattern better than the fill-the-boxes helpers, because there is no box to fill. So I add askLevels, which runs a levels dialog modally through m_dialogs. I keep two vectors: m_levelsShown is the value at activation, and m_levels is the pending answer. Only OK or Test copies m_levels into doc.explicitLevels, and Cancel resets both. An empty answer means even steps again. A dialog that is cancelled, or an input that does not rise, leaves m_levels untouched.

The new button needs room, so the options group and its checks and combo move down and get tighter. The keyboard order test gains LevelsButton after EqualAspectButton. A test should pin down several cases: OK applies the levels and changes the image. Cancel keeps the earlier levels. Input that does not rise changes nothing. An empty answer clears the levels and restores the original image.